The backup and closing-of-the-day benchmark still works the shop file through the database object's SQLite internals: it prepares raw statements, binds and steps them by hand, and takes the bare connection for the online copy and the structure check. Now that a shop database may also live on a server, that raw access no longer fits how the data layer is meant to be used. The other benchmarks, the stress till and the tests are moving the same way. This benchmark should build and measure the same things through the data layer's own way of running statements. It should reach the SQLite file only where the operation is truly about the file.

Today the benchmark fills its history with two prepared statements taken from `shop.db.statement(...)`. One inserts a thousand lines per day into Recaudacion and the other inserts the TipoPago day row. It binds each value with the static `Database::bind` and runs each row with `stepWrite`. The write-latency part does the same inline, as `db.stepWrite(db.statement(touch))`. The online copy hands `db.handle()` to `sqlite3_backup_init`, and the timed open passes `db.handle()` to `checkStructure`. All of this assumes the database object is a thin wrapper over one SQLite connection.

That assumption is what has to go. The backup code is being taught to return early when `db.isServer()`, because a server is backed up with its own tools. So the database object no longer promises a `sqlite3*` behind it. Statement work moves to a `Query` object built on the database. Code that genuinely needs the SQLite file, such as the page-by-page backup, the structure check and the checkpoints, asks for it explicitly with `fileConnection(db)` from the file engine header. I include `data/query.h` and `data/file_engine.h` and follow the same split here.

For the fill, I replace each raw statement with a `Query` constructed from the same SQL. The loops become `line.bind(v + 1, values[v])` and `line.execute()`, and likewise for the day row. The SQL text and the bound values stay exactly as they are, so the filled history is the same. For the touches, a temporary `Query(db, touch).execute()` reads naturally. I could hold one `Query` across the measured runs instead. But the loop closes and reopens the database between runs, and a statement kept past `db.close()` is the kind of thing the stress till avoids by scoping its insert in a block. The temporary is prepared and gone within the one expression. It probably costs about what `db.statement` did before, though whether that was cached still needs a look, since it bears on whether "a later write" stays comparable.

Lifetimes need some care. In `fillHistory`, the two `Query` objects outlive `tx.commit()` and the `wal_checkpoint(TRUNCATE)` that follows. That should be harmless if `execute` leaves the statement reset rather than mid-step, and I want to confirm that, because a statement left active could keep the checkpoint from truncating. They are destroyed when the function returns, before the shop is measured.

The places that stay on raw SQLite are `onlineCopy`, where `sqlite3_backup_init` takes `fileConnection(db)`, and the structure check in the timed open. Both are inherently file operations and this benchmark only ever builds a file shop. I leave the copy's own `sqlite3_open` and the PRAGMA setup as they are. I also leave the `PRAGMA wal_checkpoint` through `shop.db.execute`, since that already goes through the database object.

This is not a test, so nothing asserts timings. What I need is for it to build without `Database::bind`, `stepWrite` or `handle`. The fill must still produce the same rows, so the later measurements mean the same thing. The run should still report "the check found the file whole". The first-write and later-write rows should land in the same range as before, which tells me the query wrapper adds no meaningful overhead to a single write.